The temporary-file cleaner judges each entry only by its own times. A folder renamed into a temporary folder brings its files with all their old times, so they are deleted right away, even though they just arrived. The cleaner also ignores BSD locks (flock): a program that locks its working folder to keep it from being aged, as systemd-tmpfiles respects, still loses files there. What I want: anything below a moved-in folder counts from the move. A folder held with a shared or exclusive lock, the source included, is left alone. Emptying the trash still removes everything.

Right now safewalk decides age per entry. In FindOld and DeleteOld, a regular file or link is old when isOld(st, f.limit) holds. A folder is judged old the same way before it is entered, because emptying it changes its times. A file moved in by a rename already counts through its status-change time. A folder moved in, however, only has its own ctime bumped. Everything under it keeps old birth, access, modify and change times, so the walk finds and deletes it at once. The search and the deletion also never look at locks, so a folder another process holds with flock gets cleaned like any other.

For the move, I'll carry a `changed` value in each Frame. It holds the newest status-change time of the folders between the top and this one, each read in its parent's listing. The top itself is left out, because every file made or deleted in a temporary folder in use keeps its ctime recent. Counting it would keep everything, as the made-in half of the new test shows. A new isOldIn(f, st) requires f.changed < f.limit on top of isOld. It replaces isOld in the file checks of FindOld and DeleteOld and in the folder judgement. A folder's own ctime still does not count toward its own removal, only toward what lies inside it. Otherwise an empty old folder that was merely emptied, or given its owner's write bit, would never go. The rule also has to hold at any depth, so where the child frame is built, probably in folder() or enter(), it must take the maximum of the parent's `changed` and the child's stx_ctime. I still need to check that path.

For locks, I'll add mayJudge(fd), checked for the root before enter() and, probably, for each subfolder as it is opened. It tries flock(LOCK_EX | LOCK_NB). If that fails, someone holds the folder with either kind of lock, and it is skipped, contents and all. DeleteOld keeps the lock until it is done with the folder, so a program that locks it meanwhile waits instead of losing files. FindOld changes nothing and unlocks at once. The check applies only when judgesAge() is true, so RemoveAll, used for the trash, empties whatever is locked there. I'll note both rules in the Mode comment in the header.

This changes an existing expectation. statusChangeCountsForFilesOnly had an old file inside a folder whose mode had just changed, and expected it found and deleted. Under the new rule that file is not old, because its folder's ctime is recent. The case becomes an empty folder: no old files are found, yet the folder itself is still removed, and the count stays 0.

Edge cases worth pinning down. The moved-in tree is made read-only with mode 0555 after the move, and its mode must stay 0555. The walk probably grants a folder its write bit only when it has something old to remove, and I'll need to confirm that nothing old means no mode change. One file in the moved tree is read before the move, which must not matter either. For locks, the held folder sits two levels down: the folder holding it survives, while its siblings and other old content go. When the source itself is held, nothing happens at all. After the lock is released, everything goes, and the source is left empty.

The tests need a helper, tree::FolderLock, that holds the lock from a forked child and uses only system calls there, since the parent may have threads. That way the lock is held by another process, as a real program would hold it. The move test sets the fake clock so the limit falls between the births and the move. The trash test locks a folder inside files/ and checks that entrySize and removeEntry still measure and remove it.